When a calculation fails, the error message replaces the comment in the bound memo. The user's notes vanish from view, even though they are never overwritten in the record. The error should appear in its own place beside the comment instead. The user's comment stays visible, and the next successful calculation clears the error.

Today TBindingController has ShowUnbound. It writes a text into a bound QPlainTextEdit with signals blocked and marks the binding Unbound. Write and HasChanges then skip that binding until the user edits the memo or Show runs again. The main window uses this to put the calculation error into Memo1, which hides the user's notes. I will show the error in a separate label instead (the tests call it Label8), so the memo keeps the field's text. After that nothing needs an unbound text in a bound control. I am removing ShowUnbound, ShowsUnbound and the Unbound flag, and with them the resets in ControlEdited and Show, the extra checks in Write and HasChanges, and the extra initializer in each Bind call. That is simpler than keeping the flag alive for nothing.

The main window code that called ShowUnbound needs a look to switch it to the label. The screenshot tool gains an after-error state. Tests should pin down several things. The error text and its tooltip sit in the visible label on the main window. Memo1 still reads the user's notes. Label3 keeps its old result. A very long message does not widen the window. The next successful Go empties the label.